The main window handle, the view settings and the menu hooks are reached through process-wide lookups. A second reader, or a test, cannot have its own without touching the others. Each reader's windows should read that reader's own view settings and main window. The main-menu hooks should belong to that reader's store. Shells without a store should still work.

Today the shell parts keep a `mainWindow` and `viewSettings`, but the code reaches them through global accessors. `ShellPartsInForce()` sits inline at the bottom of this header. `GetMainWindow()` and `GetViewSettings()` copy from whatever reader is in force, and `SetMainWindow` installs the menu restorer and bar keeper process-wide. The chrome has no tie to the settings block it draws from. I want the reader's own parts passed in. So I am changing several things. `MainChrome` starts with `.settings = &viewSettings` so the chrome reads its reader's block. `SetMainWindow` takes the shell and stores the hooks on `shell.store`, skipping them when the store is null. `LoadInterfaceLanguage` takes the shell. `ShellPartsInForce` leaves this header, which probably means it moves to a test-only header that the tests include.

The restorer lambda captures the shell by reference. That is sound only because the hooks are cleared along with the main window, before the shell ends. The comments on `store` and `mainWindow` should say that. The chrome-reset helper in the tests must rebuild the settings pointer, not just default-construct. Tests should check that loading the built-in texts reloads the menu (a `WM_SIZE` arrives) and that the languageId in the shell's own settings chooses the language file.